The live-transfer calls (range write, single live write, four-byte key-test write, and live read) only return true or false. A range write where every chunk was refused still reports success. The caller then has to ask a separate "last refused reports" counter to find out. A plain false does not say whether the device was missing, the request was malformed, or the mouse refused the command. I want these calls to return a result that says which kind of failure happened. A partial transfer should count as a failure and should say how many reports were sent and how many were refused. This is so the UI can tell the user what actually went wrong.

Right now liveWriteRange, liveWrite, liveWrite4 and liveRead return bool. A transfer counts as failed only when the command channel is missing, the arguments are out of range, or the command report of a single write or read is refused. Refused data reports do not fail the call. They are only counted, and the count is exposed through lastRefusedReports(). That counter is kept by an Operation object that holds a recursive mutex and tracks nesting depth, so that an outer operation owns the count. As a result, the test for a fully refused range write expects true, and then reads lastRefusedReports() == 10 as a side channel.

The block transfers are moving to a Result that carries a Failure, refused and reports counts, and an optional message. The guard also becomes an OperationGuard whose tryEnter can report Busy. The live calls should use the same shape so callers get one consistent vocabulary. Two alternatives are possible. I could keep bool and leave the counter in place, but then a caller that forgets to read the counter silently accepts 0xFF-padded data. I could also make a refused data report abort the transfer, but that throws away the deliberate behaviour that a refused chunk does not stop the run. I keep the run going and report TransferIncomplete at the end, with refused and reports filled in. The existing counted helper already turns a refused count and a report count into that result.

The failure mapping follows from the existing checks. A missing command channel gives NoDevice, and nothing is sent or shown. A count outside one to three in liveWrite, or a liveRead destination of 256 bytes (the count byte tops out at kMaxLiveReadLength), gives InvalidRequest before anything is sent. A refused command report outside a range write gives CommandRefused. The show/hide/pump sequence around the single write stays exactly as it is today. Refused data reports give TransferIncomplete. Busy comes from the guard when another operation is in progress.

There are edge cases in the counts. For the 28-byte range at 164, ten reports go out, all ten are refused, and ten commands are still seen, so refused and reports both equal 10. For a 9-byte live read with data refused from the second report on, there are two reports and one refusal. The first seven bytes arrive and bytes seven onward remain 0xFF. When the command is refused, the whole destination stays 0xFF.

Other code has to change along with this. Callers of these live functions that test the bool, or that read lastRefusedReports(), need to move to Result. They probably sit in the profile push and the UI layer, and that still needs a look. Result should keep a conversion to bool meaning success so that ASSERT_TRUE-style checks keep working, as the block tests do.

The tests should pin down the following. The failure kind for each path. The refused and reports counts for the partial cases. That a fully refused range still sends every chunk, checked by counting commands. That invalid or device-less calls leave seen() and the presenter's events empty. And the 0xFF preset of the destination for both the partial read and the refused-command read.